Two like requests sent in one pass, such as two close-alls of the same positions, share a request number on the wire and cannot be told apart. When their answers come back, especially late for a given-up one, the trader and the Journal cannot say which request is which. Each request should carry the server's time it was sent, so its answer text can name it.

Right now `NoteSent` stores the description and hands the request to `inFlight_.sent`, and that is all it keeps. The key-based overload repeats that same work itself. Nothing records when a request left, so like requests differ only by the order they were sent. I want to note the server's clock, reformatted from the wire date-time to the display time, in a map keyed by the returned number. I'll route the key-based overload through the string overload so there is one place that records it. `SentAt(number)` gives the time back, or an empty string when none was recorded. `reformatClockText` yields an optional, so I use `value_or("")`; if the server has not yet told its time, the result is probably empty.

The entry has to outlive the request: the answer's text is built after `RequestsInFlight` has dropped it, so erasing on answer would be too early. To keep the map bounded, once it holds more than twice `kMaxRequests` I erase every entry that `inFlight_.isWaiting` no longer reports. That leaves answered entries in place until the map outgrows that bound, for the text that reads them. Tests should send two like close-alls in one pass and check that each answer and late banner tells them apart by sent time.